The emergency save, and the save and load routines it relies on, always act on the global running game. A console session that owns its own game, or a test holding a fixture game, cannot have that game saved or loaded. Saving should work on whichever game the caller has in hand.

Right now saveForEmergency(folder) calls saveGame(path), which reaches for Game::instance() on its own. saveGameText, loadGameText, loadGame and inspectGameText do the same. Session::stopForInternalError owns a game_ member, yet on a crash it would save the singleton rather than that game. I mean to pass a Game& through the whole chain instead of adding a second entry point beside the singleton one. A parallel path would leave the hidden dependency in place and invite the two to drift.

The header only needs a forward declaration of Game, since it takes the game by reference. The function must still never throw. The numbering stays untouched: it counts up from the highest emergency-N.TSN already in the folder. Desktop and Shell have no game of their own, so they pass Game::instance() explicitly. Session passes game_. The tests should pin down three things on the fixture game. Successive saves are numbered emergency-1 and emergency-2 and load back with the later turn. A folder path that is really a file fails with a reason. A treasury beyond the save limits is refused, not written half-right.